On the address card, the lists such as Acties and Contactpersonen do not respond to keys the way lists of rows normally do. End does nothing. Typing a letter does not move the list either. End and Home should go to the last and first row, and after End the row must be scrolled into view. A typed letter, or a few letters typed quickly, should move to the row whose text in the current column starts with them. The search should wrap round to the top, and it should stay put when nothing matches. Keyboard users cannot move through long lists on the card without this.

Today the grids inside the card's lists pass End straight through without effect, and letter keys do not move the current row. Home probably already works, but it belongs in the same check so the pair is pinned together. I want a test in the card's test class that drives real key events into the FlexGrid behind each list, not calls into the pager, because the bug is in how the focused grid handles keys.

For End and Home I use the Acties tab. First I fill in rows with CardRows::addSome for kBakkerij, so the list has several entries. I take the key order from CardRows::keys and compare the pager's recordIndex against its first and last entries. After End I also check rowIsVisible for the current row, since a move that leaves the row off screen would look like End still did nothing.

For typed letters I switch to Contactpersonen and read the name in column 1 of the current row, which starts on "Henk van der Meulen". The test pins four cases:
- "s" jumps to "Sanne Bakker".
- "ma" typed together gives "Marieke de Boer". This does not prove the letters build one prefix and are not two separate jumps, since a lone "a" that matches nothing would leave the row on "Marieke de Boer" as well.
- "q" matches no one and leaves the row where it is.
- "h" from a later row wraps round to the first match, back at Henk.

Between these groups the typed prefix has to reset. I wait QApplication::keyboardInputInterval plus 50 ms rather than a fixed time, so the test follows the platform's own notion of "typed quickly". That is why QApplication is now included.

While I am in this file, the test about the main list moving without the card calls FindRecord through m_main->addressGrid(). The other test files are switching to MainControls::AdresZirbFlexPager(m_main), probably because that accessor on the main window is being dropped. I change that call the same way and keep the rest of that test as it is. The search code itself lives in the grid's key handling, and it still needs a look to confirm that the search uses the current column. It also needs to compare without case, since a lowercase "s" must reach "Sanne".